Every caller that reads a number from file text has to unpack the reader's result by hand. Each one compares the outcome with FileRead::Whole and then takes .value. This is repeated everywhere and it is easy to read a value that never came from a whole number. Callers want a direct "the number, or nothing" answer instead.

Today number() calls appkit::ReadFileNumber, checks that the outcome is FileRead::Whole, and then returns n.value. parseInt does the same with ReadFileWholeNumber and LONG_MIN/LONG_MAX before it casts to long. Callers elsewhere repeat the same unpacking, or test HasLeadingNumber for the leading-number case. One dialog even reads number.value into an int before it checks the outcome. The readers are probably getting accessors that return an optional: Whole() for a full match and Leading() for a leading number. So I rewrite number() as a one-liner returning ReadFileNumber(text).Whole(). parseInt takes the optional<long long>, fails when it is empty, and otherwise assigns the cast value.

The accept and reject conditions stay the same. Only the spelling changes. A test should still check that number() gives nothing for partial or out-of-range text. It should also check that parseInt rejects text beyond the long range and leaves out untouched when it fails.